When a typed value is refused, the status line only says "Not accepted here" and gives no reason. Typing a radius of 0 for a circle, for example, does not say what is wrong. Each refusal should say why, e.g. "Not accepted: the radius must be greater than 0", so the user can correct the input.

The on-screen test types "0" and Enter as the circle's radius. It checks that the field keeps "0" and that the status line contains "Not accepted here", then Esc clears the field. That message is the same for every refusal. The circle's radius, the rectangle's zero height or width, a repeated last point and three points on one line all read alike. The drawing commands probably need to put their own reason on the prompt after the standard "Not accepted: " prefix, and the model test already expects exact strings for each shape.

In this test, I will wait for the shorter prefix "Not accepted" rather than the old phrase. Once the message is there, I assert that it carries the reason "the radius must be greater than 0". The wait keys on the stable prefix, and the assertion pins down the specific reason. The field text still stays "0", and Esc behaves as before. The drawing commands themselves still need a look so that each one supplies its reason.